When a long parallel step runs, the calling thread only waits until the team's blocks finish. It cannot check for Ctrl-C in that time, so cancelling a large planning batch does not respond promptly. The caller should keep answering cancellation while it waits. A test should prove this.

Team::run splits the range into blocks and runs one on the calling thread and the rest on the workers. Once its own block is done, the caller loops in pause_or_sleep until the done count reaches the number of blocks. Nothing runs in that loop, so a cancel check on the caller stays silent for as long as the slowest worker block lasts. I am adding an overload of run that takes an idle callable. The caller first spins as it does now. After kTeamSpins it switches to a timed wait on steps_done_, with kIdleInterval between waits, and calls idle() after each one. I chose a timed wait over polling inside pause_or_sleep so the existing path without idle stays the same. The plain run goes through the same run_with code and passes a null idle.

The test has to pin down two things. First, idle() keeps being called while a worker block is still running. Second, it is not called only once. The caller's block waits until the worker has started, so the caller is truly left waiting. The worker then runs until idle() has been called five times, and the test expects at least five calls. If there is no second thread, the test is skipped.